When a source or release path for the CT data conversion names a folder, the converter treats it as a file with no rows and carries on. A FIFO is worse: opening it blocks the conversion forever. The converter should accept only regular files as inputs. Anything else should get the usual "Unable to open" error, and every target should stay untouched.

In the converter, openInput opens the path with std::ifstream in binary mode and reports success whenever is_open() is true. On common platforms a directory opens without complaint and then reads as empty, so the conversion goes ahead on nothing. A named pipe never returns from open when no writer is attached. I could check the path with QFileInfo::isFile() before opening, but that still leaves a gap between the check and the open. The cleaner fix is to route openInput through a shared openInputFile helper in config/InputFile.h that admits only regular files. Other readers can then use the same rule. I still need to confirm the helper handles the FIFO case without blocking.

The tests already create a "sub" folder. I'll add table cases that use it as the observation source and as the release file. They should pin the exact messages, "Error. Unable to open file" and "Error. Unable to open release file", each with the quoted path. They should also confirm that the earlier contents of every target survive.